The XON and XOFF byte values are spelled out three times in the serial code. The INT 6B network line, the INT 14 BIOS line and the comm driver's port record each carry their own copy of DC1 and DC3. If one copy drifts, one path stops or resumes the far end with the wrong byte. I want one shared definition that all three use, with no change in what goes over the wire.

Right now this file declares its own Xon (0x11) and Xoff (0x13) in its anonymous namespace. ReceiveFromLine uses them when xonXoff is on. It drops either byte from arriving, and it sets remoteXoff when the byte is Xoff. KeepFlowControl sends Xoff once when the receive backlog passes StopLevel, using xoffSent as a latch. It sends Xon once the backlog falls below ResumeLevel. The INT 14 line has the same private pair. The port-record code has DefaultXonChar and DefaultXoffChar next to the parity constants. None of these copies is wrong. They are just three definitions of one protocol fact.

I'll put XonChar and XoffChar in a small bios-level header that all three include. I'll delete the local constants and DefaultXonChar/DefaultXoffChar. The INT 6B and INT 14 code both sit under platform/bios, so that header is the natural home, and the comm record can include it too. The other option is keeping the defaults where they are and pointing the bios files at them. That would pull comm/LineCodes into the bios layer. The values stay 0x11 and 0x13.

The port record's xonChar and xoffChar are atomics. They are probably configurable per port, so only their initial value should come from the shared constants. Other users of DefaultXonChar or DefaultXoffChar still need a look. Tests should pin down the exact bytes: filtering of 0x11 and 0x13 only when xonXoff is set, and exactly one Xoff and one Xon across a stop/resume cycle.